Emptying a termination's computed amounts for bonds in movement state 2 or 3 is very slow on large registers once a collection is closed. Clearing one bond, or one company's bonds, can end up scanning the whole register for every termination row. The same condition is also written twice: once in TRescisao::LimparCalculo and once in the balance writer. The two copies already differ in how they use the state index and in how they match an empty admission date. Clearing should stay fast, both paths should apply the same rule, and clearing one bond must leave the company's other bonds untouched.

Today TRescisao::LimparCalculo builds an UPDATE on QHBTBG06_INFORMACAO_RESCISAO whose only condition is an EXISTS subquery on QHBTBG04_VINCULO_EMPREGATICIO. The company and worker filters sit inside that subquery, on VINC columns. The state test is written as a plain `VINC.IC_ESTADO_MOVIMENTO IN (2, 3)`. Nothing constrains RESC directly, so every termination row is visited. For each one, the database is free to answer the subquery through the index on the movement states. After a collection is closed, that index holds every bond of the register, so each termination row can end up walking the whole register.

The balance writer's LimparCalculo already avoids this. It puts the key filters on RESC as parameters and writes the state test as `+ 0 IN (2, 3)`, which keeps it off the state index. But it joins the key columns with plain `=`, while TRescisao joins them with IS NOT DISTINCT FROM so that an empty admission date still matches. These are two copies of one rule that have drifted apart. I would rather have a single static on TRescisao that returns the EXISTS condition, built from kChave with IS NOT DISTINCT FROM and with the `+ 0` state test. ColunasCalculoVazias is already shared the same way, and the writer can use the new static in place of its own join. The alternative is to copy the `+ 0` into TRescisao and leave the writer alone, but that keeps the duplication that caused the divergence. The header comment on the new static should explain why the state is tested through the bond's own key, since the `+ 0` is easy to "clean up" by mistake.

In TRescisao::LimparCalculo, the company and PIS/category/admission filters move from VINC onto RESC. The termination rows are then chosen by their own key, and each row's bond is found by its key in the subquery. This gives the same set of rows, because the join ties VINC's key to RESC's key column by column. The admission filter still compares with `=` against FormatarDataSql(admission, true), just as before. Whether an empty admission date should match when a single bond is requested is a separate question, and I am not changing it here.

The writer's copy changes slightly: its join becomes IS NOT DISTINCT FROM. Its RESC side is already pinned by `=` parameters, so this should not change which rows it updates, but I should still check that it prepares and runs against the real schema. The `-1` conventions for "no filter" stay as they are. When tipo or inscricao is negative and pis is negative, the condition is simply the EXISTS test with no RESC filter.

The existing test clears all of company Alfa and checks a bond of another company. It never exercises the single-bond path, which is the one whose filters moved. I want a case that clears PIS 13000000029 (category 6, admitted 1 March 2005) and then asserts that this bond's amounts are null while another Alfa bond, 13000000061, keeps its amounts. The company-wide clear then follows and checks both Alfa bonds and the untouched bond of the other company.